Some statements in the column-size checks run past the project's line-length limit. The precision message in SizeFault and the null-provider throw in ColumnSizeFault are examples. They should be rewrapped to fit, with behaviour and message text left exactly as they are, so the formatter reports nothing.

SizeFault builds the precision fault by joining "precision ", the given precision, " (this engine holds 1 to ", the engine's limit and " digits)". The whole expression sits on one over-long line and spills awkwardly onto the next. ColumnSizeFault puts its null-provider check and its throw of Error(kNotSupported, kSourceData, ...) on one line, which is also too long. This is a layout problem only. I break the string concatenation before number(limits.precision). I move the throw onto its own indented line under the if, without adding braces, to match the brace-less single-statement style already in SizeFault.

Nothing changes about the conditions, the returned text or the exception. Existing tests of the size faults and of an unsupported engine should keep passing unchanged. The test files probably need the same rewrap: long ASSERT_TRUE calls, the testing::Failure lambda, and the concatenated document string in SizedBackup. All of these should keep their exact content.